Saving all zones at once is slow because every world file and every layout file is flushed to disk on its own. Several files of one area directory should be savable together with a single flush, while each file is still replaced only once its new contents are safely on disk. The result of each file should still be known separately, so errors can be reported per file.

Today save_file_atomically writes a temporary file, fsyncs it, closes it, and renames it over the target, unlinking the temporary file on any failure. A save of every zone goes through it once per world file and probably once more per layout file, so the cost is one fsync per file. I want a small SaveBatch class next to it, bound to one directory. Its add writes the temporary file without flushing and returns a ticket, or -1 with the temporary file removed. Its commit flushes everything in one step, then renames each file, and saved(ticket) reports each file's result. A grouping class fits better than a flag on save_file_atomically, because the single flush has to happen between all the writes and all the renames.

Temporary names must differ within a batch, since they share the directory. If a batch is destroyed without commit, it should unlink its temporary files. The header needs <vector>. Tests should check that every committed file ends up with the right bytes, that no temporary file is left behind after a failed or abandoned batch, and that saved(-1) is false.